The compiler's symbol code still exports a helper that turns a SymbolScope into a display string ("GLOBAL", "LOCAL", and so on), and it appears to be unused. Drop it so the symbol table interface carries only what is actually used and there is less to maintain.

Right now ScopeName maps each SymbolScope value to an uppercase label, "GLOBAL", "LOCAL", "BUILTIN", "FREE" and "FUNCTION", and falls back to "?". It is declared in the header next to the enum, with a comment listing those strings. It probably existed for debug output or test messages. Before I delete it, I still need to search the project for callers. Any test or printer that formats a symbol's scope through it would fail to build, so I either change those callers or keep the function. I am not choosing to keep it "just in case". A switch like this has to be updated every time SymbolScope gains a member, and unused code like that drifts.

The change itself is small. I take out the definition in the source file, and the declaration and its comment in the header. Define and the rest of SymbolTable do not change. The SymbolScope enum and Symbol struct also stay as they are. Nothing new needs a test. The real check is that the whole project, tests included, still builds and passes without the function. If it does, nothing else relied on it.